The Oracle tests point the client library at the fake by writing a process-wide application config. They then reset that config in teardown. This shared global state makes the tests order-dependent and fragile. Each fixture should instead carry its own Oracle kind, configured with the fake client, and leave global settings alone.

Today the OracleSelfCheck fixture builds a TAppConfig in SetUp and sets the Oracle ClientLibrary to fake.Path(). It installs that config through SetAppConfigForTesting and passes the shared OracleKind() to conn.SetKind. TearDown then puts an empty config back. The kind reads its client library from the global config, which is why every fixture has to mutate and restore process state. A test that fails midway, or that runs alongside another, can leave the wrong library configured.

Since Oracle kinds can now take their config directly, I give the fixture its own member, oracle, built with NewOracleKind(fake.Config()). I declare it after fake so it is initialised from a fully constructed FakeClient, and before conn so it outlives the connection. SetUp then passes *oracle to SetKind, and both the SetAppConfigForTesting calls go away. I keep oci::ResetOciClientForTesting and fake.Reset, because the loaded client is still cached. The same rework applies to the other Oracle fixtures. The self-check outcomes should come out unchanged, and that is what the existing tests should keep confirming.